A peer that stops reading can hold our RPC code forever. The client's time-outs cover connecting and waiting for the reply, but not sending the request or the call, and the server sends replies and service-request answers with no limit at all. A stalled client can therefore pin a service thread. The server also has no answer when it runs out of file descriptors or reaches its configured maximum of services: new clients just fail. Every send should be bounded by the time-out that already applies to that exchange. When room runs short, the longest-idle service should be closed to make room, and a request should be refused only when every service is in a call.

Today `OutputChannel::Send` calls `connection.Write(Buffer(), true)` with nothing to bound it, and so do the service-record writes in `Client::RequestBeginService`, `RequestEndService` and `Server::Greet`. A blocking send to a peer whose receive window is full waits for as long as the window stays full. The time-outs we do have apply only to reads. `RequestRemoteCall` starts its `TimedReader` with `m_uRequestTimeOut` only after the call has gone out. `RequestBeginService` works out the leftover by hand after connecting, with a special 1 so that 0 keeps meaning "no limit". So a server that accepts but never reads holds a client for good. On the server side, a client that sends a call and never reads the answer holds a service thread in `reply.Send`.

The IPC layer now offers a `Deadline` with a `Write` overload that takes one. Its sends are non-blocking and it polls for the rest within the deadline. I want one deadline per exchange, started before the first byte goes out and handed to both the send and the `TimedReader`, so that one budget covers the whole call. That replaces the hand-written arithmetic in `RequestBeginService`. `Deadline::Left` already clamps to 1 once the time is spent, and 0 still means no limit, so behaviour for unlimited callers stays the same. On the service side, the reply gets the same `timeOut` the service already allows for a call to arrive. The greeting writes get `kServiceRequestTime`.

Descriptors are the second problem. When accept fails for lack of a descriptor, the listener can now ask the server to free one, and the server can answer by closing its longest-idle service. I build that on `QuitLongestIdleWorker`, so that only a worker not in a call is chosen. Before quitting it, I mark the service not alive, trace its id, name, peer and idle time, and update the monitor. To trace an id, the clone has to carry `m_nId` before its worker starts. So I take it from `m_nNextServiceId` up front, increment only once the worker runs, and grant with that same id.

In `Greet` the order matters. First comes the service cap. If the running count is at or over the cap, I close an idle service or else refuse, because an extra service beyond the cap is not allowed. When under the cap I check descriptors instead. The new connection's descriptor is the lowest free one, so `newest + 1` is a lower bound on open descriptors. Only when that bound is not already within the reserve do I count `/proc/self/fd`. Counting needs a descriptor of its own. If `opendir` fails with EMFILE or ENFILE I treat the process as at the limit, and I subtract the directory's own entry. When descriptors are short I close an idle service but still grant this one, since its descriptor is already spent. An unlimited `RLIMIT_NOFILE` skips the check.

The three places that write a refusal with id -1 become one helper that writes within `kServiceRequestTime` and swallows a write failure. This slightly changes the not-found path: a dead peer now yields the "Can't find Service name" text instead of the write's error. That seems right, since the refusal is the fact worth reporting. The message buffer grows to hold the longer cap messages.

Tests should pin down several cases. A backpressured write with a generous deadline still loses nothing. A server that never reads makes the client's call fail within its time-out instead of hanging. A raw peer with a tiny receive buffer that never reads its reply frees its service within the service's time-out. At the cap, the longest-idle service is closed and the new one granted. At the cap with every service busy, the request is refused with id -1. With descriptors exhausted, probably via a helper that fills the table, a new client still gets in once an idle service is closed.